The boss sprite code repeats the same angle constants in every file, typed in by hand as truncated decimals such as 3.14159 and 1.570795, and some carry misleading names (a value of π/2 called a "quarter turn" next to a real sixth-of-a-turn). Colours are raw hex values that do not say which is red and which is blue, and every spawn spells out which internal world list to push onto. I want these boss files to use shared, correctly named angles and colours and a plain way to say "fire an enemy shot" or "add an effect". Nothing the game shows or does should change.

Today this boss file defines its own kPi as 3.14159, plus kQuarterTurn, kEighthTurn and kSixteenthTurn as hand-divided decimals. The names do not match the values: kQuarterTurn is 1.570795, which is π/2 radians. The satellite file nearby has the same duplicates, Enemy5 writes 6.28318 and 1.570795 inline, and Enemy7 writes 6.28318 inline. The image constructors pass 0x0000FF and 0xFF0000 to VectorImage. Spawning goes through world.requestAdd with world.addesprites for enemy shots or world.addosprites for satellites and effects, so every call site has to pick the right list.

The fix for the angles is a shared header, math/Pi.h, with names based on fractions of π: kHalfPi, kQuarterPi, kEighthPi and kTwoPi. A fraction of π cannot be mistaken for a fraction of a turn, so I use those names. I drop the local kPi as well. orderCloseIn still uses kPi, so the header has to provide it. I considered keeping the "turn" names and only fixing the values, but a turn-based name for π/2 is exactly what caused the confusion. Odd constants like kSixthTurn, kThirtiethTurn and kCentring are used only in the satellite file and stay local there. The colours get named constants, red for 0x0000FF and blue for 0xFF0000, assuming Colorref stores its bytes in BGR order. I need to confirm that ordering before naming them, or the names will be wrong.

For spawning I route calls through two World methods: fireEnemyShot for anything that went onto addesprites, and addEffect for anything that went onto addosprites. This changes all the call sites in the boss files together. The Enemy8 constructor comment says that a refused request deletes the satellite and that the satellite then removes itself from children. addEffect must keep exactly that refusal-and-delete behaviour, or children will end up holding dangling pointers. I still need to read World to check this.

There is one edge case. If the header defines π to full double precision, every angle moves by a tiny amount compared with the old truncated values. That affects vertex positions, shot directions and the satellite start angles in orderCloseIn and settleWings. The difference is a few millionths of a radian, which should not be visible, but it does mean the results are not bit-identical. Any test or replay that depends on exact floating-point values will need updating.

Tests should check the following. Enemy8Image and Enemy8childImage vertices should sit within a small tolerance of the old positions. Both images should still use the same pen and brush colours. fireFan should still add 9 shots and fireUpwardFan 11 shots, all on the enemy-shot list. The constructor should put its satellites on the effect list. A refused effect request should still clear the matching slot in children.